An event source's log should follow its registration in the registry store. Today a source is expected to write to the log it is registered under, or "Application" when it has none. When the registration moves to another log, later RegisterEventSource calls should pick up the new log. This should happen at once when this process changed the store, and soon after when another process did. Otherwise events land in the wrong log.

I want TEventLogRoot to answer which log a source belongs to, and to remember the answer from one call to the next. Reading the registry on every RegisterEventSource costs a lookup each time. A plain cache, on the other hand, goes stale as soon as the store changes. So the cached answers should be dropped when the store changes. A change made in this process should take effect at once. A change made by another process should take effect as soon as a watcher hears of it. The cached map sits behind a shared_ptr built lazily under a mutex. The mutex only guards the map being created, so readers can hold their own reference while an invalidation swaps it out. How the watcher is wired into the registry store still needs a look. The same goes for whether deleting a key, and not only creating one, reaches it.

The test has to pin down several cases. With no registration, the default is "Application". After a source is registered in this process, its log shows on the very next lookup with no waiting. After a source is deleted and registered under another log, the new log shows. After another process deletes the key, the lookup falls back to "Application", and there I poll because the watcher is asynchronous. I model that other process with a second TRegistryRoot over the same store directory, scoped in through SetRegistryRoot.